The dialog tests keep their own ways of switching the machine tab. The help-and-options tests carry a private helper that selects a tab on the machine tab strip and then fires its click handler. Other dialog tests need the same step, and each copy can drift from the others. Several lines and case tables in this file are also wrapped differently from the rest of the suite. I want one shared tab-switching step that every dialog test uses, and this file laid out the same way as its neighbours. The tests should check exactly what they check today.

Right now the HelpAndOptions fixture defines a static ShowMachine(int tab). It finds "TabStripMachine", calls SelectTab on it, and then calls dialog::TabStripMachine_Click() itself. The extra call is probably there because selecting a tab through the control does not run the dialog's click handler on its own. The speed-option test uses ShowMachine three times. It moves between machine 2 and machine 1 to show that WithoutSpeedControl is kept for each machine, while Cams270 has a single value that both machines share.

The same two steps are needed wherever a dialog test moves between machines. The shared DialogTest fixture is the natural home for them, next to Find and TabCaptions, and FieldText is being dropped there at the same time. So I remove ShowMachine from this fixture and call the fixture's SelectTab(tab) in its place. Its body must be the same: select the tab on "TabStripMachine", then call dialog::TabStripMachine_Click(). If the shared version left out the explicit click, the test would still pass the tab index but the model's current machine would never change. CheckSpeedControl would then show the wrong machine's value. I could keep a thin ShowMachine wrapper that forwards to the shared step, but that leaves two names for one action, so I replace the calls directly.

The rest is layout. The language string in SetUp is split so that "Help15=Unit help" sits on its own continuation line. The expected vector in HelpModeShowsTextsAndChangesNothing moves onto its own lines after EXPECT_EQ(ShownTexts(),. The case table in HelpText.LineMarkersInAnyCaseBreakLines goes from one entry per line to a packed initializer that opens on the same line as "} cases[] =". The files beside this one are being reflowed the same way: the CamFields case tables are packed, and long WritePrivateProfileString and installation.Write calls are wrapped. So this file should match them. None of these edits touches a string literal, an expected value or the order of the cases. The concatenated Lobix_Config.ini text stays byte for byte the same, including the <crlf> marker in Help12 and the CRLF line ends. The tests still depend on both.

The edge cases I have to protect are small. The line-marker cases must keep all five entries, including "0" and the unterminated "no marker <CRL", and each must keep its expected output. The help-mode expectation must keep its six shown texts in the same order, including the empty "Info:" entry. When I repack the initializer I have to keep the closing braces and the semicolon right. A brace in the wrong place would still compile as a shorter aggregate, or it would fail in a way that is hard to read.

As for tests, these ones should keep pinning down what they pin down today. Switching to machine 2 and clicking the speed check sets WithoutSpeedControl[2] and leaves WithoutSpeedControl[1] alone. Going back to machine 1 shows the check cleared. The 270 option holds across both tabs. No new assertion is needed. The check is that every test in this file still passes once it calls the shared tab switch.